When scan states from later lines are merged into earlier ones, every record list is copied cell by cell through Records::append. A merge then costs work in proportion to all the records being moved, even though the source state is thrown away right after. Merging should be able to take the later records as they are, without copying them. Reading afterwards must not change: the same size, field order and cells, whether read cell by cell, walked by field, or built into a result table. Adding a record after a merge must keep working and come after all the merged records.

Today Records keeps its cells in chunks per field, with n_ counting the records. append(const Records&) matches fields by name, adds o.n_ records and copies each field's cells into new places. In append_scan the source ScanState is not used after the merge, but it is passed as const, so every list goes through that copy. With many lines scanned in pieces, this is a full second pass over all the data.

My plan is an rvalue append that keeps o's records as a part that follows this object's own records. A Records gets parts_ and parts_n_. size() becomes n_ + parts_n_. Reading resolves each part by field name: at() subtracts n_, goes through the parts in order, and looks up names_[f] with find_field in the part, returning an absent cell if the part lacks the field. for_each_cell walks the object's own cells first, through a private for_each_own_cell, then each part's, and emits Absent for every record of a part that has no such field. I could instead splice o's chunks into this object's chunk lists, but chunk sizes double by index and records sit at fixed places given by Place::of, so a spliced chunk would not line up unless o starts exactly on a chunk boundary. Keeping whole parts avoids that. Writing stays simple too: add_record, put, set_absent and the copying append first call take_in_parts, which copies the parts in once and then continues as before. The copy still happens once writing starts, but a merge that is only read after pays nothing.

There are edge cases. An empty o returns at once and adds no fields, just as the copying append does. Fields of o are registered up front with field(), so names_ keeps the same order the copying append produces. A nested o that holds parts of its own is flattened: its own records go first, then its parts, and each part's n_ is added to parts_n_. A part with no own records is not pushed. Self-append falls back to the copy. The copy constructor, the move constructor and operator= must carry parts_ and parts_n_, and a moved-from object must clear them. append(const Records&) has to use o.size() rather than o.n_. It probably also needs a look for how it copies cells from an o that still holds parts, since it reads o's own chunks directly. append_scan becomes non-const and moves each list.

The test builds parts with differing fields, including a field that appears only in a later part, a part with zero records, and a first part larger than LARGEST_CHUNK so chunk boundaries are crossed. It also builds a nested Records that holds a part of its own. It appends these both by copy and whole, and checks that size, field order, for_each_cell output and at() agree. The same checks run on a copy of the whole-appended object, and to_result_table gives the same row count. Finally it adds a record with a set field to both objects and checks they still match and that the new value is last.